The manage page's search placeholder is hard-coded Chinese, so it cannot be translated and stays Chinese for English users. The refresh button has only an icon, with no name for screen readers or tooltips. The page should follow the chosen interface language and describe its refresh button.

ManagePageWidget builds its SearchButton with a literal built by QString::fromUtf8("搜索应用"). That string never passes through the translation system, so a language chosen in settings, or the desktop's language, cannot change it. The other pages are getting the same treatment: the file page has the same problem with its own literal, and the media page with its file dialog title. I want every page to move together. I wrap the placeholder in QObject::tr with English source text, "Search apps". The Chinese then comes from the translation catalogue and is not embedded in the code. The catalogue probably needs a matching entry added, and I still need to check that.

refreshBtn shows only the circle images. I give it a describe(tr("Refresh")) call, the same pattern the file and capture pages use for their icon buttons. leftBtn and rightBtn are hidden on this page, so I leave them undescribed. A test should check that the search placeholder reads "Search apps" when no translator is installed. It should also check that refreshBtn reports "Refresh" as its accessible description.